Reapplying the recorded layers to a library fails on Windows. The recorded run keeps the library file open for the whole operation, so when the Adds try to put a freshly built library in its place, Windows refuses to replace a file that is still open. Reapply should work on Windows as it does elsewhere, with the same report and dry-run behaviour.

Today Reapply takes the library lock unless it is a dry run. It then builds a RecordedRun for the library and opens it. From the run it copies the notices and the layers to add again, and it marks each layer whose file is missing from the library's directory. It returns early for a dry run or when there are no layers. Otherwise it calls StartAfresh and loops over the layers to add them. The RecordedRun lives until the function ends, so it still holds the library open while each Add writes a new library over it. POSIX allows that replacement; Windows does not.

I don't want to move the Adds or add an explicit close call. Instead I will put the run's whole lifetime, including StartAfresh, inside an inner block, so its destructor closes the file before the loop starts. The dir variable moves above the block because both parts use it. The early returns stay inside the block, and the lock is declared outside it, so it still covers the Adds. The lock releasing after the run closes still needs a look. A test should reapply to a library with layers on Windows and check that it succeeds. It should also check that a dry run leaves the library untouched and still reports missing layers.